The thread pool header leaves some lifetime and ownership rules unstated. Nothing says which thread creates and destroys a pool. Nothing says how long the name handed to a barrier or sync must live, although it is kept as a pointer and not copied. Users can misuse these quietly. The header should state these contracts.

Today UTL_threadpool has no note on who owns it. The UTL_threadpool_barrier and UTL_threadpool_sync constructors take a const char* name and store it in debug_name, whose field comment only says "not copied". A caller reading the constructor declaration could pass a temporary string or a stack buffer. The object would then keep a dangling pointer that is probably used later for logs. The task interface already puts this rule on get_debug_name ("must live as long as the task"), so the same wording belongs at the constructors, where callers look.

I'm only documenting, not changing behaviour. Copying the name into owned storage would remove the hazard, but it would change the struct layout and the allocation pattern, and the field comment already commits to not copying. On the pool, I'll note that one owner thread makes and destroys it, and that the program's instance is g_threadpool. Whether g_threadpool really is created and destroyed on a single thread still needs a look. With no code change, no new test is needed.